When a multi-voice bar has fields (such as an inline change) after its last column, the ABC writer appends them after the last voice written. The reader places a field where the voice it follows ends, so the field can land before the bar's real end. The field should go where the bar actually finishes.

At the end of TwoVoiceBar, the voices are joined with " & " (upper, then lower if it or any extra voice exists, then the extras) and `fields` is appended to the whole string. That puts the fields after whichever voice is written last. The old comment assumed the reader handles such fields after every column of the bar. But the reader actually puts a field where the voice it follows ends. If the last-written voice is shorter than another, say an extra voice that stops early, the field reads back at that earlier point. So I need to attach `fields` to the voice whose clock runs furthest.

I start from the upper voice and its `clock[kUpper]`. The lower voice is considered only if it is non-empty, since an empty lower voice reads back as no overlay and a field placed there would be written into it. Then I check each extra voice using `extraClock`. I use >= so that on ties the voice read last wins, which keeps the old placement when every voice ends together. Once the fields are in that voice, I clear them and drop the trailing append. Tests should cover a bar with a trailing field where the upper voice outlasts the lower and extra voices, and a tie case, both checked by a round trip through the reader.